Several source lines in the tone-generating test helper ToneWaveBytes run past the project's column limit. So do lines in other files across the project. They should be rewrapped so the code matches the formatting style. Nothing should change in what the code computes or emits.

ToneWaveBytes builds interleaved sample bytes for a test tone. For each frame and channel it computes a sine value scaled by spec.Amplitude. It writes a float for IeeeFloat, and otherwise a quantised integer. The integer is offset by 128 for 8-bit and scaled by 2^(Bits-1) otherwise, then emitted little-endian byte by byte. Two lines are too long for the formatter's limit: the sine expression and the ternary that picks the quantisation. Many files are being brought to the same width, and the wrapping matches what clang-format produces, probably with a lower column limit.

I only break the lines. The assignment of v wraps after the equals sign, and the ternary breaks before the colon with the alternatives aligned. No operator, cast or operand order moves, so the byte output stays identical. No new test is needed. The existing tests that consume these tone files should pass unchanged, which confirms the output bytes did not shift.